The task history dialog draws its four toolbar pictures (close, clear history, print preview, print) by hand. It paints each one pixel by pixel at 18×18 in its own code. They don't match the icons the rest of the program uses for the same actions. They can't be restyled or swapped in one place, and every new shape means more painting code. The history toolbar should show the program's shared icons for exit, clear, print preview and print, at the same size as now. The buttons' captions, hints, positions and enabled state should stay as they are.

Right now the history dialog's anonymous namespace holds a small icon kit. It has an 18-pixel constant, a transparent blank pixmap, and four painters built on QPainter and QPainterPath. The close icon is a door with a green arrow, the clear icon a bin with three ribs, the preview icon a page under a magnifier, and the print icon a printer with a sheet and a green dot. There is also a shared drawPage helper for the ruled page. The constructor passes each result into makeToolButton together with a caption, a hint and an x offset of 2, 30, 58 or 84.

That is about ninety lines of geometry nobody wants to maintain. The pictures also differ from whatever the main window and menus show for exit and print. The project already has an AppIcons facility under app/. I plan to use AppIcons::pixmap with a name and a QSize, so the history toolbar gets the same artwork as everything else. I could have moved the painters into a shared header, and that would avoid the dependency. But it would keep hand-drawn art alive and still leave two sources of truth, so I'm removing them outright.

What I write in their place is a one-line toolIcon(const char*) helper. It wraps the name in QLatin1String and asks for an 18×18 pixmap, which is the size the old kIconSize gave. The buttons stay at the same footprint inside the 30-pixel-high toolbar. The names I pass are "exit", "clear", "printpreview" and "print". I still need to check that AppIcons actually provides all four under exactly those keys. I also need to know what it returns for an unknown name, probably a null or empty pixmap, because a typo would then fail silently as a blank button rather than a build error. makeToolButton takes the pixmap unchanged, so its signature, the captions, hints and offsets don't move. The two print buttons stay disabled, since printing isn't available yet.

Once the painters are gone, nothing in this file uses QPainter or QPainterPath, so I can drop those includes. QPen, QColor and the QPolygonF and QPointF bits vanish along with the code. I'll add the app/AppIcons.h include next to the file's own header. AppIcons may have to be initialised or have its resources registered before the dialog is built. I should confirm that happens before TfrmTaskHistory is constructed, since the main form probably builds the history dialog early. I should also check that whatever target builds this dialog alone, a test binary for example, links against AppIcons.

Edge cases are few. High-DPI screens are worth a look: the old pixmaps were fixed 18-pixel rasters, and asking AppIcons for a QSize may or may not account for device pixel ratio. That's no worse than before, but I should check it. The disabled buttons will get Qt's generated disabled look from whatever pixmap they hold, so the preview and print icons should still look greyed.

A test should build the dialog and confirm that btnClose, btnClear, btnPrintPreview and FlatButton2 each carry a non-null 18×18 icon. That catches a misspelled or missing icon name. It should also confirm that the preview and print buttons are still disabled and the captions are unchanged.